Right now assetgen refuses to run unless it gets an output data folder. That means nobody can render just the contact sheet to look over the pictures without also writing every asset to disk. Only --font should be required, along with at least one destination: --out, --contact-sheet, or both.

ParseOptions currently rejects any run that lacks outDir or fontPath. Generate then always writes the pictures and models to outDir, and writes the contact sheet only as an optional extra. I want the font to stay required, because the digits are rasterised from it for both outputs. ParseOptions should accept the arguments when either outDir or sheetPath is set. Generate should call WritePictures and WriteModels only when outDir is non-empty. The usage text and the header comment need to show --out as optional and say that at least one destination must be given.

The catalogue file also has GenerateAll, which always writes to a directory and can't produce a sheet. I'm removing it, together with its declaration and the GlyphRaster include it needed. That leaves Generate in the tool as the one place that decides what gets written. Before removing it I still need to check whether anything else calls GenerateAll. Tests should cover four cases: --font with only --contact-sheet writes nothing to a data folder, --font alone is rejected with exit code 2, a run without --font is rejected, and --out with --contact-sheet produces both outputs.